The snapshot tool and the editor tests pick controls out of the editor's knobs, selectors, fields and covers arrays by bare numbers such as knobs[3]. It is unclear which control each index means, and a reordering would silently point them at the wrong one. Each control should be referred to by name.

In the MIDI-learn snapshot routine I assign the pending learn to whatever parameter sits under the centre of window.knobs[3]. That 3 only works because the mix knob happens to be fourth in the array. If someone inserts or reorders a knob, the "midi-learn-mapped" snapshot quietly maps a different parameter, and nothing flags it. The tests have the same problem with knobs, selectors, fields and covers. Keeping a comment beside each index would still leave the number free to drift away from the control it names.

So I'm using named indices on HFTindraAudioProcessorEditor itself, and here that is HFTindraAudioProcessorEditor::mixKnob. The name sits beside the layout it describes. Having one source means the tests and this tool can't disagree about what slot 3 is. The behaviour should not change: the resulting snapshot still ought to map mix. That is worth confirming against the mix test in the MIDI-learn suite, which now also clicks the knob at mixKnob.